The Yaesu and Hamlib controllers inherit from the Icom CI-V controller. The Yaesu one is even constructed with a dummy CI-V address of 0. The base class and its status type carry Icom's name, which misleads. Give every maker's controller a maker-neutral base.

Right now YaesuController derives from CIVController and passes a placeholder CI-V address of 0 to its constructor, because the base was written for Icom. The base's connect, status, locking, cancel and port-choice logic is what every controller shares. Its result type CIVStatus is returned from every _probe and from connect, and the UI uses it. I will introduce a neutral RadioController, constructed from the model alone, and rename the status to RadioStatus. I am not leaving Yaesu and Hamlib on an Icom-named class, because the fake address shows the coupling is already wrong. The Icom controller itself probably becomes CivController with its own address on top of the shared base.

Here YaesuController's constructor drops the 0 address, and _probe returns RadioStatus. The stop-bit default, 1 for FTX1 and 2 otherwise, stays as it is. The Yaesu and Hamlib headers switch their include to the new header. The UI session, the settings window and the PTT test take RadioController and RadioStatus. Tests should still check that an Icom connect returns the expected RadioStatus and that disconnect resets to the default status.